Opening a stored schedule parses the whole extension record with the general JSON library just to pull out `staffMeta`, which is slow for large records. It should read that member faster, while every record that loads today, including ones the faster parser rejects, still loads the same way.

Today `load_stored_schedule` hands the extension text to `parse_stored_member`, which builds the record with the library parser before taking `staffMeta`. `ExtensionEntries::read` already parses the same record with simdjson, with buffers sized to the text and depth capped at `kMaxStoredDepth`. I'll share that parse step and build only the requested member, with a later duplicate key replacing an earlier one. Where simdjson refuses the text, I fall back to `parse_stored_member` instead of returning nullopt as `ExtensionEntries::read` does. Failing there would turn records the library reads into "damaged file" errors. A non-object record yields an empty member. I still need to check that this matches what `parse_stored_member` gives.

The inputs simdjson refuses but the library reads are the cases that must not regress. One is a byte order mark before the record, made in SQL with char(65279). The other is an integer beyond 64 bits in `availability`. I'll add both to the store test table, with the same expected flag as the neighbouring cases, so the fallback path is exercised. The damaged-record case stays in the table, so truncated text still reaches the library parser and fails as before.